When a destination directory cannot be opened during commit, the error reported for files going there is unreliable: it may be unrelated to the failure or even zero. Each such file should report the actual reason the directory could not be opened.

Right now `directoryHandle` caches a failed open as a negative handle in `m_directories`, and `commit()` then reports `errno` whenever the handle is negative. That `errno` is read long after the open failed, and for a cached lookup it comes from whatever call ran last. It can be meaningless, or zero, in which case `error == 0` and `name(&staged)` is attempted anyway. Calling `fstat` or reopening the directory would not bring the old error back. So I will store `-errno` in the cache at the moment of failure and have `commit()` take `-handle` as the error. Since `removeLeftovers` runs only on success, nothing touches `errno` between the failed open and the insert.

Cached entries stay negative on failure, so `>= 0` checks still hold. Anything that compares them to exactly -1 still needs a look, and so does code that closes the cached handles. The header comment on `m_directories` has to describe the new meaning. A test should make a destination directory impossible to open and stage at least two files in it. Every outcome should carry the open's errno, and none should be zero.